The grid has two problems. When a grid is resized, refreshed, or made taller or shorter with its handle, the selected row can end up out of view. This happens because sizing the vertical scroll bar sends it back to the top. An empty main list also shows nothing at all, so a new user with an empty database gets no hint of where to start. Keep the selected row visible after any resize. Allow the caller to set a grey message that appears in the middle of an empty grid. Also make the grid's maximum height readable so tests can check the layout.

Today GxGrid recomputes its bars in resizeEvent, RefreshGrid and poigneeBouge through place, barres and basDeGrille. Sizing the vertical bar returns it to the top, so m_rowSel drops out of view. I can't call montreLigne directly from those places, because moving the bar lets the event loop run inside the event that is still resizing the grid. Instead I add gardeSelectionEnVue, which queues a single zero-delay QTimer shot. A m_selectionAMontrer flag coalesces repeated calls. When the shot fires, it shows the row only if m_rowSel is between 1 and NombreLigne. montreLigne also needs a fix. It compares against m_nbLignesPage, but the real count of fully visible rows comes from hauteurLignesVues() / m_h, which allows for the handle, the horizontal bar and the totals band, with a minimum of one row.

For the empty-list text I add setTexteVide. It redraws only when the text actually changes. Dessine draws the label centred in kGrisTexte when there are no rows and the text is not empty. The main window sets the text only when no filter is active, because a filter that leaves no rows is a different situation from an empty database. A GridHeightMax getter lets the layout test drag the handle and compare the height against the limit. The test should check that the height moves in 20-pixel steps, stays between HauteurMin and GridHeightMax, and that the lower controls follow the grid.